Every repaint of the image canvas redraws the whole visible image from the image pyramid at the current zoom. That happens even when only the view moves: scrolling, dragging an overlay, or an ordinary refresh. On large images this makes panning and overlay editing slow, although the zoom has not changed and the result would be the same.

Repaints at an unchanged zoom should be cheap, and the image must stay pixel-sharp. Memory use must stay bounded. The background should only be painted where the image does not cover the window.

Today `Render` always clears the DC with `BackgroundColour()` and takes the DC's graphics context. It pushes state, clips to the client rectangle and calls `m_pyramid.Draw(*gc, m_zoom, m_origin, client)`. After that it translates and scales for `DrawImageOverlay`. So every paint filters the pyramid's pixels again for the visible area, however small the change that caused the paint. The resampling is what costs, and nothing about it changes until the zoom does.

I want to render the zoomed image once per zoom into bitmaps and then only blit them. I will cache it as a grid of square tiles over the zoomed image, `TILE_SIDE` 1024, held in a map keyed by column and row. Caching one bitmap of the whole zoomed image would be huge for a big image at high zoom. Caching just the client view would be thrown away on every scroll. Tiles survive scrolling and cost a fixed amount each. To build a tile, `MakeTile` draws the pyramid into a 24-bit bitmap through a `wxMemoryDC`. It uses the tile's top-left in zoomed coordinates as the origin and a clip of the tile's size, on a background fill. I round the origin to whole pixels, so each blit places the tile on whole window pixels with no resampling and stays sharp. If the zoom differs from the stored one, every tile is dropped.

Edge cases need care. Tiles in the last column and row are cut to the zoomed image bounds, with the size taken with `ceil`. A visible area that misses the image entirely draws nothing. An empty pyramid or a non-positive zoom returns early. I cap the cache at `MAX_TILES` (12) and evict the least recently used tile by a paint counter. I never evict a tile stamped with the current paint, because a large window may need more tiles than the cap. I also need to check that the memory DC really yields a graphics context. If it gives none, tiles come out as plain background.

The header needs `<map>`, `<utility>` and `<wx/bitmap.h>`. The canvas gets a `ZoomedTiles` member and clears it in `AcceptImage` and `ClearImage`, since a new image invalidates every tile. `ClearImage` should also reset `m_sourceImage`. `Render` clears the background only when nothing is loaded, or when the image rectangle (built from the rounded origin) does not contain the client. The overlay still goes through the graphics context after the tiles are drawn.

Tests should pin down several things. After a draw, `TileCount` matches the number of grid cells the visible area touches. A zoom change empties and rebuilds the cache. `Clear` empties it. Scrolling across a big image keeps the count at or below the cap, but never drops the tiles of the current paint. Image pixels land at the documented position with the origin rounded.